The keystroke benchmark needs to measure how long the search page takes to answer each key a user types, but the page reports nothing it can read. When the environment variable ORVA_TRACE_KEYS names a file, the page should write one line per keystroke to it. Each line gives the text that keystroke produced, the time from the key event to the count appearing, and that count. A keystroke the page skipped because newer typing overtook it should be marked "superseded". The file should also record each status text and where the keyword box sits on screen. Text set by the program is not a keystroke. Keys that carry text but no key code, such as Chinese, are.

Today the search page connects the keyword box's textChanged to OnKeywordChange and runs queries on a background thread. When a query finishes, FinishQuery sets the list's item count and calls SetStatusText with the count text for the keyword it actually queried. So the only trace of an answered keystroke is a status string sent to the owner window. It carries no timing, and nothing says which keystroke it belongs to. The page also never reports the keystrokes it skips: if the text changes while a query is running, the intermediate text is never queried at all, and an outside tool cannot tell.

I want a small trace object that is null unless ORVA_TRACE_KEYS is set, so normal runs pay only a pointer check. The page creates it right after the keyword box, from that box. Its job is to watch the box for real key events and record when each happens and what text it leaves. FinishQuery then tells it which keyword was answered and with what count. SetStatusText reports every status text. A keystroke whose text gets overtaken before any query answers it becomes "superseded". I also record the box's global rectangle so the benchmark knows where to send its keys.

Hooking textChanged alone would be simpler, but it also fires when the program sets the text, for example when the test clears the box through Search. Those changes must not count as keystrokes, so I need to look at the key events themselves. I also cannot judge by the key code. Chinese input arrives as a key event with Key_unknown and only text, and it has to count. Parsing the status bar from outside was the other option, but it cannot attribute counts to keystrokes or see skipped ones.

The text a keystroke records has to match the keyword FinishQuery receives. The page reads the box into a limited buffer, so kKeywordLength moves from the source file into CSearchDialog's header. The trace can then probably cut its text the same way. Each keystroke's time should run from its key event to the moment its count is shown. For a keystroke typed while a query is held, that span must include the hold, not just the final query's runtime. I also have to be careful that the matching is exact, case included, since "rE" and "re" are different queries.

The trace format is tab-separated, with the elapsed milliseconds always in the second field. A status line carries the text. A box line carries x, y, width and height. A key line carries the count, or "superseded", and then the keystroke's text.

The test should pin all of this down. It uses a scripted volume with names that differ in case and one Chinese name, and types "r", "E" and "a" one query at a time. It then holds the query for "rEad" and types "me" during the hold, so "rEadm" is skipped and "rEadme" is answered. It clears the box by program and types two Chinese characters as text-only key events. It checks the recorded queries, and that the key lines list every keystroke with its count from CountContaining, or "superseded". The held keystroke's time must be at least the hold. The status lines must equal the texts the window received. The box must equal the keyword box's global rectangle. Any other line fails the test, and the environment variable is cleared at the end.